The unit test sources drift from the project's formatting style. Include blocks are not sorted. For example, `<unistd.h>` sits in the middle of the standard headers, and `support/CaptureLogger.h` sits between `foundation/...` headers. One-line helper bodies like `ToStderr`, packed constructor initializer lists and hand-wrapped initializer lists also break the house style. The tests should read as if the project's formatter had produced them, so reviews stay focused on behaviour and not on whitespace.

Across the test files the layout does not follow the formatter. In this transaction test, `<unistd.h>` is placed after `<string>`, and `support/CaptureLogger.h` comes before `foundation/utility/Transaction.h`. `ToStderr` is a one-line function body. The `CTestResource` constructor packs several member initializers onto one line. The expected `Journal` literal wraps at a column narrower than the style's limit. None of this affects behaviour, but it does not match the formatter's output. I want the file to match what the formatter produces: includes sorted inside each block, function braces on their own lines, one initializer per line once the constructor wraps, and lines filled up to the column limit.

I will not adjust spacing piecemeal. I will apply the same formatting pass to every test file that has these patterns, including the config, thread, AVL tree, flow and ABI tests. That way the whole suite ends up consistent, not just this file. The include moves need a quick check: `<unistd.h>` provides `dup2`, and `CaptureLogger.h` probably does not depend on `Transaction.h`, so their order should not matter. Nothing semantic changes. The `Journal` expectation keeps the same twelve entries in the same order, so the existing tests must still pass unchanged. No new test is needed.